Which of the four outputs a module offers is decided separately in several places: the summary, the wizard's control hiding, and the function-change prompt. They don't agree. For example, a compact module still lists outputs in the summary. There should be one rule, based on module class and work mode, that every place uses.

Today the summary builder counts outputs inline. It shows 1 in AdvancedCommunicator mode, 2 on a noRelayModule, and OutputCount otherwise. It never looks at compactModule. The offered-controls table hides output groups and check boxes through NoRelayModule and AdvancedCommunicatorMode rules, but it never hides output1Group or TntCheckBox2 on a compact module. applyFunctionRule asks about removing an output from the control list even for outputs the module doesn't offer. I'll put the rule next to the captions as OutputOffered, keyed on output index. Out-of-range indices and compact modules get false. AdvancedCommunicator keeps only output 0. Otherwise outputs below FirstRelay are offered, and relays only when noRelayModule is false. A per-index predicate fits callers that loop over all outputs better than a count does.

The other places then call it. The summary skips outputs that aren't offered. The controls page drops NoRelayModule and sets visibility per output pair. The prompt in applyFunctionRule is guarded. Tests should pin each mode/class combination: compact gives none, AdvancedCommunicator gives output 0 only, noRelay gives 0 and 1, and indices −1 and OutputCount give false.